The File menu can only save a circuit through "Save as", which opens a dialog every time, even when the drawing was just opened from a file or already saved to one. There is also no way to reopen recently used circuits without browsing for them. I want a plain Save that writes straight to the current file, a Recent files list in the File menu, and the usual Ctrl+S behaviour for Save, with Save as moved to Ctrl+Shift+S. Everyday work should not need a file dialog for each save.

Today buildFileMenu builds its list with the run helper, which only accepts void member handlers. "Circuit speichern unter..." sits on Ctrl+S and always goes through the dialog. The header will get a new bool save() that writes the current file without a dialog and falls back to Save as when there is no current file. saveCircuitAs also becomes bool, so that mayDiscardDrawing can tell whether the user actually saved. Because of that, run no longer fits these two handlers. I add a small saving lambda that takes a bool-returning member, calls commitHandEdit first so that an edit still waiting in the command window gets written, and then throws the result away, since a menu trigger has nothing to do with it.

Save gets no literal caption. I pass nullptr with the key "Save", the same way Export and ImportFitted already work, so the language files supply "Circuit &speichern" / "&Save circuit". I also keep a pointer to it in saveAction_ so the menu code can find it later. Ctrl+S moves to Save and Ctrl+Shift+S goes to Save as. I give the action the object name "save" so tests can look it up.

The recent files submenu needs to sit between Open and Save. addMenu takes a flat list of entries and has no way to express a submenu, so I keep the QMenu* that addMenu returns, call buildRecentMenu, and use insertMenu in front of saveAction_. That puts it right after "Circuit öffnen..." without making the entry table harder to read. buildRecentMenu and fillRecentMenu belong in the implementation next to setCurrentFile, which adds existing files to the list. Whether addMenu really returns the QMenu* and fills saveAction_ through its pointer slot still needs a check.

Other parts have to move with this. The menu-caption test expects the order with "&Zuletzt geöffnet" and "Circuit &speichern" in front of Save as, in every release's language file. The close and open tests now answer the three-way Save/Discard/Cancel question rather than yes/no, and the close question names unnamed.obx when there is no current file. A test should check that Ctrl+S with a current file writes to it without a dialog, that Save with no current file behaves like Save as, and that a pending hand edit is committed before the write.